Every accessible view in this file answers WM_GETOBJECT with the same steps written out again: the main window, the table and the treemap each check for OBJID_CLIENT, make the object at the first ask and return the result. The file also keeps its own copies of the text-copying and state-mapping helpers that other accessibility code needs too. Each new view copies the pattern again, and the copies can drift apart. The wanted outcome is one shared place for this behaviour. Screen readers must see no difference, and adding another accessible view should take less code.

Right now three functions in this file answer WM_GETOBJECT the same way: wv_window_access::answer, wv_table_access_answer and wv_treemap_access_answer. Each returns 0 unless LONG(lp) is OBJID_CLIENT, creates the object with wv_acc_create the first time, stores it in a member, and returns wv_acc_result(object, wp). The table and treemap versions also return 0 when the access pointer is null. Near the top, the anonymous namespace defines copy16, which copies a char16_t string into a wchar_t buffer, stops at the cap and always ends with a null. It also defines state_bits, which maps the WV_ACC_CHECKED, FOCUSED, SELECTED, FOCUSABLE and SELECTABLE bits to the matching STATE_SYSTEM_ values. The table rows use both helpers, and the cells and the treemap blocks use copy16.

The problem is repetition, not a failure. The client-object sequence is the contract every accessible window needs. It already appears three times here and will probably be copied again elsewhere. copy16 and state_bits are file-local, so any other provider would have to write its own. I want one definition of each, declared beside wv_acc_result in the shared accessibility header so any provider can use it.

I am adding wv_acc_answer_client(provider, object**, wp, lp). It takes the object slot by address, which lets it create the object lazily and store it there. I chose this over a base class that owns the object pointer. That would change the layout of wv_window_access, wv_table_access and wv_treemap_access, and they already derive from wv_acc_provider with their own members. Passing the slot keeps those types unchanged. I keep the null check in the callers as `a ? ... : 0`, so the helper never gets a null provider. The window's answer has no such check, because `this` cannot be null. The helper's header comment should say that 0 means the caller lets the system answer. That matches today's behaviour, where any object other than the client returns 0.

copy16 becomes wv_acc_copy and state_bits becomes wv_acc_state, with the same signatures and behaviour. The call sites change in the table row's self item, in its cells and in the treemap items. The OFFSCREEN and READONLY bits that those callers combine in stay where they are. The limit of 1400 characters at each call site stays the same. client_to_screen and with_reference stay in this file because nothing else needs them yet.

The edge cases should behave as before. The copy function takes a null text, since the loop checks `s &&`, and writes an empty string. A cap of 1 gives just the null. The helper must store the created object through the pointer it receives, so a second WM_GETOBJECT returns the same object and does not leak a new one. If wv_acc_create fails, the slot stays null and wv_acc_result gets null. I still need to check that wv_acc_result returns 0 for a null object, which is what the old code relied on. The new definitions go in the implementation file behind the header, and that file needs the wv_access_state bit names from ui/access.h.

Tests should pin down four things. A non-client object id returns 0 and creates nothing. Two client asks return results for the same object. A string longer than the cap is cut and null-terminated, and a null string gives an empty field. Each state bit maps to its system flag, and the bits outside the mapped set map to nothing.